The HTTP client has one on/off switch for "remote service" requests, and it does two unrelated things at once. It applies a stall limit fixed at build time, and it stops redirects from reaching the local management service. A caller cannot pick its own stall limit. It cannot wait with no limit at all, and it cannot protect redirects from some other local port. Each concern should be a separate per-request setting. The stall error should state the limit actually used.

Separately, the client hand-rolls its own query-string escaping, and its output should match libcurl's exactly.

Today `Request::to_remote_service` drives two paths. In `OnTransferProgress` it turns on the stall check against the global `kStallLimit`, which comes from `VELK_STALL_SECONDS`, and the error text reports that constant. In `SendOnce`, for a redirected hop, it turns on `guard_local_service`. `OnOpenSocket` then refuses sockets that `ReachesLocalService`, and through a proxy `HostReachesLocalService` judges the target before sending. Both paths fail with the fixed `kLocalServiceRefused` text. Because the two behaviours share one flag, a caller cannot have a different stall limit, a guard without a stall limit, or a guard for another port.

I will replace the flag with two optional fields on `Request`. `stall_limit` is an optional number of seconds. `redirect_guard` is an optional `LoopbackGuard`, declared in its own header, which knows its port, answers `Refuses` for a socket address and `RefusesHost` for a host and port, and carries its own `refusal` text. `Transfer` keeps a pointer to the guard, and the pointer is null unless the hop is a redirect and the request has a guard. The `StallClock` is built from `stall_limit.value_or(zero)`. That zero is harmless, because the progress callback returns early when there is no limit. The timeout message now formats the request's own count.

One option is to keep the bool and add an override for the limit. I prefer splitting it, because a flag named after one caller would keep hiding what it does. Callers that set `to_remote_service` must switch. The catalogue query probably goes through a `ToRemoteService` helper that fills in both fields. The other callers still need checking, and `kStallLimit` leaves the header. The `StallClock` method I call becomes `BytesArrived`, and that rename has to match wherever `StallClock` is defined.

While I am here I will tidy a few things.
- `OnProgress` becomes a plain `HandshakeOverdue` predicate, and the curl callback takes the name `OnProgress`.
- Members are renamed for clarity: `error` to `curl_error`, `end` to `body_end`, `raw_bytes` to `undecoded_body_bytes`, and `Reported` to `HeadForCaller`.
- The reserve cap uses `kMaxMemoryBodyBytes`, which has the same 256 MiB value as the local `kMaxReserveBytes`.
- The redirect-limit message is built from `kMaxRequests`.
- The local `Trim` goes away. I first strip the line ending and any trailing blanks, then apply the shared `TrimBlanks` to the name and the value. The framing file drops its private copy of `TrimBlanks`. An all-blank value still trims to empty.

`QueryEscape` becomes `PercentEncode` and calls `curl_easy_escape`, which drops `<cctype>`. That function takes an `int` length, so I feed it pieces of 1 MiB. This is correct because each byte is escaped on its own, so the pieces escape exactly as the whole would. A null result throws `bad_alloc`. The unreserved set and the upper-case hex match the old output.

Tests need to pin down the following:
- The stall test should gain a row with a shorter per-request limit that fails with "no data received for 1 seconds".
- It should gain a row with no limit, where the peer stays quiet longer than the default, and the request should succeed.
- The existing rows keep the default limit.
- The encoding test, renamed, should keep the "a&b c/é~._-" expectation, and ideally cover an input longer than one piece.
- The redirect tests must still refuse the guarded port, both directly and through a proxy, with the guard's refusal text.